Stage 8 at RJTT has no end-to-end coverage for its runway 04 departure. Ground offers the aircraft at spot 6 a choice of runway 34R or 04. When 04 is chosen, the aircraft should taxi north along A and west along G to the 04 hold. Once cleared, it should backtrack along the runway, turn round beyond the threshold and take off into a north-easterly wind. All of this must happen before the arrival on 04 lands. We need a replay-driven check that pins this sequence, the offered menu, the take-off clearance wording and a clean radio log, so that regressions in this flow are caught.

The whole-stage tests already replay recorded sessions through Play and then check the resulting trace for menu, command, radio, script, status and phase lines. Stage 8's departure on 04 is not covered. It is the interesting case because the aircraft has to backtrack on the runway and turn beyond the threshold before rolling. I want a WholeStage test that loads stage08.replay, plays it in English, and checks that it ends with "6f". It then locates two slots, the departure by its script "dep6w" and the arrival by "rwy04", and asserts on what each does.

First, the menu for the departure must offer exactly three items, 700, 704 and 012, with 0 selected. Second, item 704 must be commanded exactly once, which is the choice of runway 04. Third, the radio caption must read "JAL 121, wind 40 at 18, runway 04, cleared for take off." For the flow I use InOrder so that ordering is what gets pinned, not exact timing. The expected order is: script out6_04, then a04, then the status transition "94100 a0000" followed by "a20b0 a8040" (I read this as the backtrack and then lining up), then phase "200 700", then the sid_HIKARI1 script. After all of that, the arrival's phase "400 200" must come last, so the departure is shown to leave before the arrival lands. I also assert that out6_34r never runs. That guards against the replay quietly taking the other runway.

RadioFaults must come back empty. The menu, command, radio and flow failure messages dump the relevant trace lines (Lines or FlowLines) so a failure is easy to diagnose. The Play arguments 99, 280 and 500 follow the pattern of the neighbouring tests. Whether they give the run enough time still needs to be confirmed against the replay's length.